When Ondine runs with --snapshot-and-exit, a caller learns nothing from the exit status. If the picture could not be written, the process still ends with whatever status AfxWinMain returns, which is probably success. If another Ondine is already running, that one is brought forward and beeped, this one ends, and no picture is taken, with no message at all. The error message about a failed write also gives no reason. Scripts that run Ondine for its picture need a failing status and a clear explanation when no snapshot was produced.

Today WriteSnapshot fetches the main window's surface and tries WritePng on it. It reports success on stdout, or a single generic "could not write the snapshot" line on stderr. That line is the same whether the window had no surface or the write itself failed. Afterwards, if exitAfterSnapshot is set, the program ends. main then returns AfxWinMain's result directly, so nothing outside the process can tell whether a picture exists. main also sets g_options.snapshotRequested to true when the display is offscreen. That makes it impossible to tell later whether the user actually asked for a snapshot.

The fix has three parts. First, I stop overwriting snapshotRequested. A local takeSnapshot combines the request with display.Offscreen(), and it alone decides the default path "ondine.png" and whether the thread timer is set. Second, a global g_snapshotWritten records a successful write. After AfxWinMain returns, main returns 1 when exitAfterSnapshot is set and nothing was written. Third, I split the failure message: a null surface gets ": the main window has no picture", and a failed write prints the error_code's message. That means WritePng has to take a std::error_code out-parameter, and its other callers need a look.

The second-instance case is harder. The app object's InitInstance finds running Ondines, raises them, beeps and returns FALSE. The timer then never fires, so g_snapshotWritten stays false. With --snapshot-and-exit the status is already 1 in that case, but the user still gets no explanation. With plain --snapshot it would even look like a success. I add FoundRunningOndine() to COndineApp, backed by m_bFoundRunningOndine, which is set from whether any window was raised. main checks it after AfxWinMain. If the user asked for a snapshot, main prints "another Ondine is running, so no snapshot was taken" and returns 1. I tie this to snapshotRequested, not to takeSnapshot. An offscreen run that never asked for a picture should not turn this into an error. That is why the flag must stay pure.

I considered inferring the second-instance case from the timer never having fired, or from AfxGetMainWnd being null. But the missing-converter path also ends with no window, and that case already shows its own error box. A named flag on the app is clearer. The startup tests should assert FoundRunningOndine() is true in the second-instance test and false in the no-converter test. The header comment should say the exit status is 1 when the picture could not be written.

What tests should pin down: --snapshot-and-exit with a failed write returns 1 and prints the reason. A successful write keeps AfxWinMain's code. An offscreen run without any snapshot option still takes a picture, but a second instance does not make it fail. A requested snapshot blocked by a running Ondine returns 1 with the message.